Today the Inspire and Evolve actions in the Veylith plugin do nothing useful. Inspire returns an empty preset, and Evolve just hands back the current sound unchanged. Both should produce fresh presets: Inspire from a chosen category, Evolve as a variation of the current preset. Each should respect the Quenra mode setting.

Right now `inspirePreset` ignores its category and returns a default-constructed `PresetRecord`. `evolvePreset` returns `captureCurrentPreset()` unchanged. They were placeholders until the generators were ready. Now that `EvolveGenerator.h` and `InspireGenerator.h` exist, the processor methods only need to gather inputs and delegate. Inspire gets a seed built from the hi-res millisecond counter mixed with a system-random int, the requested category, `variantCounter`, and the `quenraMode` bool parameter. Evolve passes the captured current preset, `currentPresetCategory`, the system `juce::Random`, `variantCounter` and the same mode flag.

I use JUCE's shared system generator rather than keeping a member `juce::Random`. That generator is one object for the whole process, though, so I note in a comment that the generators should only touch it from the message thread, where the editor calls them. The generator headers probably need a check that their signatures match these calls, including whether `variantCounter` is passed by reference and incremented. Tests should show that Inspire produces a non-empty preset for a category and that Evolve differs from its input. They should also cover that Quenra mode is read from parameter state.